The check on whether a file can be sent as the logo or configuration file also parses the configuration XML. A customize run then parses the same file a second time when its XML came from a sheet. The check should cover only whether the file can be sent. Well-formedness should be checked once per customize run, in the mode that fits how the XML was produced.

Today CheckFileToSend does more than its other checks. After the readable-file, size and path tests, for JOB_PARA it calls LoadConfigXmlSource(path, false) and returns that message on failure. CheckCustomizeRun first calls CheckFileToSend on run.chosen_xml. If run.sheet_generated is set, it then calls LoadConfigXmlSource(run.chosen_xml, true). So a sheet-generated file is loaded twice, and the first, non-sheet pass can refuse it with a message that does not fit a sheet-generated source.

I will limit CheckFileToSend to file-level facts and drop the XML load from it. In CheckCustomizeRun I will make a single LoadConfigXmlSource call that passes run.sheet_generated as the flag. Every customize run is still validated, now once and in the right mode. The header comment on CheckFileToSend has to drop its mention of well-formed XML.

SendFiles and the front ends also call CheckFileToSend. I still need to look at whether SendFiles relies on it for XML validity, and add a load there if so. Tests should pin down three things:
- CheckFileToSend accepts a malformed but readable configuration file.
- A customize run with malformed XML is still refused.
- A sheet-generated file is judged by the sheet-mode load.